At start-up the game's loading-screen pictures only begin decoding after the window has already shown its first cleared frame. That frame's present is time the game spends waiting, and the splash appears later than it could. The work should overlap that first present. The game needs a hook from the engine that fires before the frame is shown.

Right now fOpenWindowAndRenderer calls fPresentClearedFrame as soon as the video mode is set. After that, fInit starts audio, creates the repository and the frame callbacks, and then raises kcbINIT. The game mounts its archives and starts G_LOADER_SCREEN's texture decode only inside fOnInit. That decode thread therefore can't begin until after the present and after audio start. I want a separate engine callback that is raised once the window, renderer and repository exist, before fInit presents the cleared frame. Audio start moves after that present. I'm adding a new slot rather than moving the present after kcbINIT, because init reads settings and does real work, and the point is that the first frame is still shown early. The slot must stay cheap, since the frame waits on it.

I'll declare and define kcbPREPARE next to the other callbacks. The game registers and frees fOnPrepare. fOnInit has to fall back to calling it when no prepare was raised, and a flag resets per start-up. The test should check that prepare sees zero presents and a non-null repository, and that there is still exactly one present before first-present fires.